The deviation plot is a fixed 900 px wide, and its text can run off the picture. Long translated legend entries and wide tick labels get cut off, and so can a long verdict line. An inch-unit plot still labels its MPE envelope in µm and mm. A measurement that is invalid can still read like a normal pass or fail. Points over their limit are not marked at all, and the uncertainty-bar legend text is fixed English. I want every label to fit, the envelope given in the plot's own units, invalid measurements clearly flagged, and over-limit values visibly marked, with all new wording translatable.

Today DeviationPlotSvg works inside fixed constants: kWidth 900, kHeight 520, a left margin of 90 and a right margin of 215. Both scales, the grid, the frame and the legend position come from those numbers. The y tick labels are right-aligned at kLeft - 8, so a long tick label can run past the left edge. The legend starts at kWidth - kRight + 20, so a long translated entry runs past the right edge. The verdict is centred at kWidth / 2 with nothing to stop it being wider than the picture. None of this adapts to the actual text.

My approach keeps the plot area a constant 595 px, which is what 900 - 90 - 215 gives today, and lets the margins grow instead. I need an estimate of text width without a font engine. I'll count characters, skipping UTF-8 continuation bytes so "µ" and "±" count once, at about 7.6 px each for the 12 px font. The left margin becomes the larger of 90 and the widest y tick label plus room for the offset. That means building sy before sx and measuring each tick string exactly as it will be printed. The right margin becomes the larger of 215 and the widest legend entry plus room for the marker. The entries to measure are the least-squares label, the envelope label, the uncertainty text, "Mean", and the run label filled with "3". The over-limit entry counts only when some verdict fails. I'll build these strings once and reuse them in the legend, so the measured text is the drawn text. Then sx uses left and width - right, and every line that used kLeft or kWidth - kRight switches to those values. The header gets std::ceil(width).

The verdict is drawn at 13 px, so I scale its estimate by 13/12 and add some padding. If it is still wider than the picture, I split it once before its last " (" onto two lines, starting a little higher. Any line still too wide widens the right margin. I prefer that to shrinking the font, which would read poorly. If there is no parenthesis, or it sits at position 0, the line stays whole and only the width grows. An invalid measurement no longer uses VerdictLine. It shows the invalid text with the first of invalid_reasons, in red whatever pass says, since it must never look like a pass.

For inch plots, the envelope A + L/K (A in µm, L in mm) becomes A/0.0254 plus (1000/K)·L in micro-inches, with L in inches. I'll write it that way when m.metric_units is false. Metric plots keep mpe.Text().

For over-limit points I draw a red ring around the single value the verdict judged. worst_run is 1-based, so I clamp it to at least 1 and subtract one. I skip the ring when that run lies beyond deviations_um, and I stop at the shorter of points and verdicts. Each ring goes in a group with a class so tests can find it. It gets a legend entry only when one exists.

Elsewhere, ResultTexts needs over_limit, uncertainty_bar and invalid strings, and the translation-ID table needs entries for them. The invalid string probably needs one too. Tests should check that a long legend or verdict widens the SVG while the frame width stays 595. They should check that a long verdict splits before its last parenthesis, and that wide tick labels move the frame right. Also worth covering: rings appear once per failing point at the worst run's value, the legend line appears only when needed, invalid measurements show the reason in red, and the inch envelope reads in µin.